The test host counts live local-memory blocks, but it cannot show when a plug-in hands out memory it never set. A fresh LocalAlloc block without LMEM_ZEROINIT often happens to come back zeroed, so a plug-in that leaves bytes unset can still pass every test. I want the tests to be able to ask that every later non-zeroed local block starts filled with a chosen byte, as a debugging heap does. The default should stay as it is now. It should work on Windows and on the other platforms.

On Windows, LocalBlockCensus hooks the module's LocalAlloc and LocalFree imports. Its Alloc calls the real allocator and, if a block comes back, records it in live_ under the mutex. It never touches the contents, so whatever bytes the heap hands back reach the plug-in as they are. I'll add a fill setting to the census. I'll make it a std::atomic<int> because plug-in threads may be allocating while a test changes it, and it shouldn't need the mutex. The default is -1, which means leave blocks alone.

In Alloc I return early on a null block. I fill only when LMEM_ZEROINIT is absent, the fill byte is non-negative and the size is nonzero. A moveable block is a handle and not a pointer, so I need LocalLock to get its data, memset through that, then LocalUnlock. A fixed block can be written directly. If LocalLock returns null, I skip the memset but still unlock and record the block. I read fill_ once into a local so that a single allocation uses one value throughout.

The public FillNewBlocks goes in the header next to LiveBlocks and dispatches the same way. Elsewhere it calls PlatformFillNewBlocks, which probably still needs writing in the non-Windows layer. A test should check a few things. A non-zeroinit block, fixed or moveable, comes back holding the fill byte. A zeroinit block stays zero. Setting -1 stops the filling. The live count is unaffected.